Building a check graph from a code model can blow up without warning. A qubit that appears in many checks expands into a quadratic number of edges. Nothing counts these edges before the per-edge arrays grow, so a pathological model can exhaust memory or overflow the 32-bit adjacency indices. The build should instead fail early with a clear error that gives the edge count and names the worst qubit. Under the Reject policy, the hyperedge error should still be what gets reported.

Today CheckGraph::build sizes its loop by model.qubit_span() and walks each qubit's checks. A qubit listed in k checks turns into k(k-1)/2 pairwise edges, and each edge is stored twice in the adjacency. That total is never computed up front. The edge arrays grow as they go, and the adjacency uses 32-bit indices. A model with one heavily shared qubit can therefore ask for enormous memory, or wrap the indices, long before anything notices.

I want a pre-pass over the used qubits that counts edges in 64 bits. The sum goes through sizes::add so that it cannot wrap either. Qubits with one or two checks count as a single edge, and zero checks counts as none. Along the way I track the qubit with the largest contribution so the error can name it. With that count I can check twice the edge count against kNone32 and throw a ValueError that gives the entry count and the worst qubit. I then call sizes::require_memory for the per-edge footprint: four edge arrays, two adjacency entries and a growth length, which makes seven uint32_t per edge. Once the count is known, I reserve edge_a, edge_b and edge_q.

I skip the whole size check when the model has a hyperedge and the policy is Reject. In that case the existing rejection must remain the reported error, so a user with a small hypergraph does not get a confusing size error instead. The other decoders need the same kind of 64-bit pre-count. Tests should cover a qubit in enough checks to exceed the 32-bit limit and expect the ValueError with the worst qubit named. They should also check that Reject still raises the hyperedge error on such a model.